Large blocks are supposed to be backed by 2 MiB huge pages on Linux, but today they often are not. The block comes from an ordinary allocation, so its start is rarely on a huge-page boundary, and the advice is only applied to the range between system-page edges. Huge pages then cannot cover the block cleanly, and one could hold memory past the block's end. Large blocks should start on a huge-page boundary, and only whole huge pages inside the block should be advised. Zeroed blocks should be zero without paying for an extra clearing pass.

Right now alloc_large_block takes memory from calloc or malloc and then calls advise_huge_pages. That function skips blocks under two huge pages, rounds the range inward to system-page boundaries found with sysconf, and asks for MADV_HUGEPAGE there. The allocator gives no huge-page alignment. So the kernel can only use huge pages for the aligned 2 MiB spans that happen to fall inside the advised range. The partial spans at the start and end stay on small pages, and a huge page over the tail would take in memory the block never uses.

The fix is to get the alignment at allocation time. For blocks of at least two huge pages on Linux, I ask posix_memalign for huge_page_bytes alignment. The whole-page count is then just bytes rounded down to a multiple of huge_page_bytes from the block start, so the sysconf arithmetic and the unistd include go away. I advise only that whole span, so the tail stays on small pages. Rounding the allocation up to a full huge page would also work, but it wastes up to 2 MiB per block. posix_memalign does not zero, and memsetting the whole block would write every page that the kernel already zeroes on first touch. Instead I use MADV_DONTNEED on the whole span, because discarded private pages read as zero. If that call fails I fall back to memset. The tail past the last whole huge page is always memset. Small blocks and non-Linux builds keep the calloc/malloc path.

Edge cases: bytes that are not a multiple of 2 MiB, and heap memory that was recycled and is still dirty when a zeroed block is requested, which DONTNEED must clear. If posix_memalign fails I return nullptr, which matches what callers already get from a failed malloc. Memory from posix_memalign is released with free, so the matching release function probably still works, but I need to check it.

Tests should check that large blocks are 2 MiB aligned, and that zeroed blocks read all zero, tail included, even after freeing and reallocating dirtied memory. They should also check that sizes just under and just over the threshold still allocate correctly.